The retargeting config loader and the URDF loader each carry their own copy of the same "read a whole file as UTF-8" routine. Both open without blocking so a FIFO doesn't hang, both refuse oversized files, and both reject invalid UTF-8. The copies already drift: they use different UTF-8 checkers and phrase the size error differently. Any fix has to be made twice. The library should have one shared way to read a bounded UTF-8 text file. Each loader should keep its own size limit and its own error prefix.

In the config file, `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then clears `O_NONBLOCK` so that later reads behave normally, and reads in 64 KiB chunks. It retries on `EINTR` and stops once the total would exceed `kMaxConfigBytes`, which is 64 MiB. It finishes by checking `unicode::is_valid_utf8`. The URDF loader's `read_whole_file` does the same with a 256 MiB cap and `utf8::is_valid`. I want one helper, `read_utf8_text_file(path, max_bytes)`, in a shared header. Each loader passes its own limit and adds its own prefix. Here that is "Failed to read config: ", and URDF still has `read_failure`.

A parameter is better than a fixed cap because the two limits really do differ. Returning a bare description, with no prefix, lets each caller word its failure the same way as before. The size message should probably be built from the limit in MiB, as the config version does, instead of the hard-coded "256 MiB" text. In this file the fcntl, unistd, cerrno and system_error includes go away, and so does `system_error_text`. `kMaxConfigBytes` stays, along with its comment about /dev/zero. `sys/stat.h` and `unicode_text.hpp` remain, because other code here probably still uses them.

There is a second concern. A shared reader that validates files of up to 256 MiB with `is_valid_utf8` will call `decode_utf8` once per code point and compare substrings against U+FFFD. That is slow. I'll rewrite the validator as a direct byte-range check that rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences. It must accept exactly what the decoder accepts without substituting anything. A test should pin that equivalence down by comparing the two over every one- and two-byte string, plus longer strings built from the edge byte values. Loader tests should keep covering FIFOs, oversize input and invalid UTF-8.